Start-up code writes the settings globals (systemSettings, baseWidth, baseHeight, scale) straight from the startup routine. This breaks the rule that each global has one owning module. The settings module should own reading the config and computing the display scale, so that only one place writes those values.

Right now startUp calls loadSettingsFromConfigFile on "conf/settings.conf" and then fills in baseWidth and baseHeight from the default screen size. It sets scale to the smaller of the window-to-design ratios for width and height and logs "scale: ". So a module that is not the config module is the one writing those globals. The variables header now says each global is written by its owner and that everyone else goes through the owner's functions. Settings and scaling should belong to system/config. I will add a start-up function there that does the same work in the same order and includes the log line. The config source then needs the variables header.

startUp keeps W and H, which it probably uses further on. It now reads them from systemSettings after the call and makes them const. The new function keeps the throwing behaviour of loadSettingsFromConfigFile. I will document that in the header so callers know a bad config still fails before anything is set.

A test should check that for given window and design sizes, scale equals the smaller ratio. It should also check that baseWidth and baseHeight match the default screen size.